The simulator's state type is already called `Plant`, but its header is still `model.h`, and `Simulator` hands it out through `model()`. The HTTP server and its test fixture also still call it "model" in their member names, parameter names and comments. Meanwhile the name "plant" is used elsewhere for unrelated things: the server's `RunInfo` parameter and a local vector of instrument options. Readers meet two words for one object and one word for two objects. Everything should say "plant" for the `Plant`, with tests and callers using `Simulator::plant()`. Behaviour should not change.

Today `Simulator::Impl` holds a `Plant model_`, built from `take_plant(options_)`, the seed and a clock lambda. Every path goes through that member: the listener setup loop, `set_measurement`, `set_input_register`, `holding_register`, `stats`, the connection open and close bookkeeping, `decide`, `answer` and the logging of requests. The public accessor is `Simulator::model()`, which forwards to `Impl::model()`. The include pulls in `sim/plant/model.h`, even though the type it declares is `Plant`. So the type has a name that the file, the member and the accessor do not share.

The confusion is worse in the HTTP layer. `Server`'s constructor takes `Plant& model` and a `RunInfo plant`. That second parameter is a description of where and which run is being served, and it is not a `Plant` at all. The server header also says the model "does not know" where the plant is served, a sentence that only reads well if the word means one thing. Renaming only the simulator would leave the server with a parameter called `plant` of type `RunInfo` beside a `Plant` called `model`. I'll rename the `RunInfo` parameter to `info` in the declaration, the definition and `Impl`. Then `plant` is free for the `Plant&`.

I'm going with a straight rename, not a type alias or a forwarding `model()` kept alongside `plant()`. An alias would keep both words alive indefinitely, which is the very thing I want gone. The accessor is used by tests and probably by the program that wires the simulator to the HTTP server. I still need to look for every caller of `Simulator::model()`, because they will all fail to compile until updated. That failure is useful: it gives me a checklist. The same goes for the include. The header is moving to `sim/plant/plant.h`, so every file that includes `model.h` has to follow, not just this one.

I have to be careful where "plant" already names something else, so the rename doesn't produce shadowing or misleading text. The test fixture that stands up the API builds a local `std::vector<sim::InstrumentOptions> plant` before constructing the `Plant`. Once the member is `plant_`, I'll call the vector `configured`. `take_plant(options_)` keeps its name, because it really does take the plant's instruments out of the options. The comment on `options_` currently reads "but its plant, which the model took". It becomes "but its instruments, which plant_ took", since saying the plant took the plant would make no sense. The comments on `Listener` ("what it serves is the plant's", "in the plant") get the same treatment. The free functions in the HTTP helpers, `instrument_at`, `selected`, `apply` and `load_plant`, take `const Plant& model` or `Plant& model`. Their parameters and the lambda capture in `load_plant` become `plant`.

Nothing about behaviour should move. Construction order still matters: `plant_` is initialised from `options_`, and I'm keeping the members in their declared order, with `options_` before `plant_`. The clock lambda still captures `this` for `seconds()`. Every call keeps the same arguments, including `apply(all, patch, false)` on the result of `select("")` and the `true`/`false` flag passed to `requested`. This rename touches none of them.

For tests, the main guarantee is that the whole project compiles with no `model()` left. Beyond that, the existing tests that reach through `Simulator::plant()` or the fixture's `plant()` should pass unchanged, apart from the renamed call. A small check worth keeping is that `Simulator::plant()` returns the same object whose `holding(0)` backs `holding_register`. That pins down that the accessor still exposes the live plant and not a copy.